In the main window, pressing Return or Enter on a focused push button does nothing. Only Space activates it, because Qt hands Return to a dialog's default button and this window is not a dialog. Keyboard users expect Return to press the focused button too.

Right now InstallKeyboardFilters puts three filters on the window. The letter filter goes on the edit fields, and GroupAcceleratorFilter goes on the radio groups. Nothing handles push buttons. QPushButton's autoDefault behaviour, where Return clicks the focused button, comes from QDialog, so in a plain window Return on a focused button is ignored. I'll add a fourth QObject filter in the same style. It catches KeyPress for Key_Return or Key_Enter and calls click() if the button is enabled, then swallows the event. I'm using a filter rather than subclassing every button, because the other filters already work this way and InstallKeyboardFilters can find the buttons itself through findChildren with FindDirectChildrenOnly. Buttons nested inside containers won't get the filter, which probably needs a check.

The key must be plain, and I'll mask out KeypadModifier so that keypad Enter still counts. Return with Ctrl or Shift passes through unchanged. Disabled buttons are skipped. The header comment on InstallKeyboardFilters, which still says "all three", needs rewording. Tests should check that plain Return and keypad Enter click the button, that Return with a modifier does not, and that a disabled button does not react.